The look-cost-under-churn benchmark is meant to show that a look costs the same however much history the last hour holds. Today its first minute is measured on a monitor whose traffic graph is still empty and filling, so graph growth gets counted as history growth. Its only counters are per-minute means, so a few looks slowed by a shared machine can skew first_ms, last_ms and their ratio. The benchmark should start from a monitor that has been running a while, and it should also report a robust per-minute figure alongside the mean, so its verdict can be trusted.

Today BM_LookCostUnderChurn sets up the churn driver, then runs ChurnDriver::looksIn(minutes) looks. It adds the CPU of each look into `first` if it falls in the first minute and into `last` if it falls in the last. It reports first_ms, last_ms, last_over_first and history_rows. There are two problems. During the first minute the monitor's traffic graph is still growing toward NetMonitor::graphLength, while by the last minute it is full. Any cost that scales with the graph length therefore shows up as a rise from first to last, and that would be blamed on history. Also, a plain sum gives no protection when a handful of looks take much longer for unrelated reasons on a shared machine.

For the graph, I warm the monitor up before measuring. I run graphLength quiet looks, each advancing WallClock by ChurnDriver::lookSeconds and ingesting an empty NetSnapshot at the new time into churn.store(). Then I call settle() once so the queued refreshes drain. Advancing the clock the same way the churn does keeps these samples spaced like real looks, so the graph is genuinely full rather than holding points bunched at one instant. Trimming or excluding the graph from the measurement would hide a real cost, so I don't do that. Prefilling reflects the steady state a user actually sees. The header comment needs to say the churn follows quiet looks that fill the graph.

For robustness, I keep every look's CPU in a vector reserved to `looks` entries, then compute each minute's mean and median from a slice of perMinute entries. std::nth_element at the middle index is enough for the median and saves a full sort. The vector slice is copied because nth_element reorders it. First_ms, last_ms and last_over_first stay as means so existing readings compare. I add first_median_ms and last_median_ms alongside them. For even perMinute the upper-middle element serves as the median, which is fine for this purpose. The code assumes looks is at least perMinute, as the old code already did. I need headers for algorithm, numeric and vector.

To check the change, the benchmark should still run and should report the two new median counters. With a full graph from the start, last_over_first should now reflect only history, and the medians should stay close to each other even when the means are disturbed by stray slow looks.